The bundle-process tests create their scratch folder by hand with mkdtemp under the gtest temp dir. They delete it only in TearDown, and only when the test passed. Other suites do the same job in other ways, some with pid-based names under the system temp dir. I want one consistent way to get a per-test temporary folder across the test suites, with cleanup that no test has to remember to write.

Right now TinyBlock::SetUp builds a pattern from ::testing::TempDir() plus "vantri_bundle_XXXXXX", asserts that mkdtemp succeeded, and appends a slash to get folder_. TearDown calls fs::remove_all only when !HasFailure(), so a failed run leaves its folder behind. Several sibling suites do much the same with fs::temp_directory_path() and getpid()-based names, which are reused by every test in the same process and need an explicit remove_all call. Rather than fix each copy, I am adding a shared test_support::TempFolder in testing/temp_folder.h. It creates a unique directory on construction and removes it on destruction. Its path() gives a string, and some callers also use operator/ to join a path.

For TinyBlock, I put a TempFolder temp_ member before folder_. That ordering does not matter for this, because all members construct before SetUp runs, so the directory exists before SetUp reads temp_.path(). I drop TearDown and the <stdlib.h> include, which was only there for mkdtemp. I keep an ASSERT_FALSE(temp_.path().empty()) so a creation failure still stops the test early. This does change behaviour: the folder no longer survives a failed test for inspection. That is acceptable for consistency, but worth noting. A test should pin down that the folder exists and is writable during the test, and that two fixtures get distinct folders.